When a thread reads articles that are not in memory, it opens and reads them one at a time, so it waits on the disk for each article in turn. Each thread should let the disk start fetching the articles it will read next, so cold scans spend less time stalled.

Today ArticleReader::operator() handles one index at a time. It returns nothing when must_read_ is false for that index, and otherwise takes the path from paths_ and reads it. ColdReadEnv opens the gate to the standby threads while articles are not in memory, but nothing tells the environment which files are coming next, so every cold read is a separate wait. A thread probably claims a contiguous range of indices before it starts on them. I'd add a hook that takes that half-open range, first up to end, and collects the paths for the indices where must_read_ is set. It then hands the list to env_.OpenAhead, which is a new call and still needs writing in the environment. The list lives in a member vector of string_views that is cleared and reused, so it keeps its capacity across claims. The views point into paths_, which must outlive the reader.

An empty range, or one with nothing to read, still calls OpenAhead with an empty list. That case has to be harmless. The scheduler that hands out ranges has to call the hook before the per-index reads, and I still need to check where that happens. A test should check that only indices where must_read_ is set are passed on, in index order, and that a second claim replaces the first list instead of adding to it.